Messages built from catalogue texts with placeholders are filled in unreliably. When a value put into a text itself contains something like "%1" or "%2" (a file path, a device error, a port name), later values can land inside that value instead of in the text. When a translation leaves out or reorders a placeholder, values are dropped or misplaced, and Qt only logs a warning. This touches certificate statistics and invalid-reason lines, the about box, log viewer status, connection-lost messages and logbook errors. Every such message should show exactly the intended values in the places the translation asks for.

Today the certificate document builds its parameterised lines as `language.translate(key)` followed by `QString::arg`. Some calls are chained, such as `CertReasonGaps` with three `.arg()` calls, `CertReasonTimeNotRising`, `CertReasonTooShort` and `CertReasonTooFew`. Others use the multi-argument overload, such as `CertPeriod` and `CertMadeWith`. `statistics()`, `reasonText()` and `signature()` all follow this pattern. The same pattern appears across the GUI: `OutputNumerical`, `AboutDialog`, `OnxGUI` and `LogViewer`.

The root cause is how `arg` works. Each chained call replaces the lowest-numbered remaining marker in the whole current string, and that string now includes any text already substituted. A value containing a `%` followed by a digit therefore captures the next value. In this file the values are mostly numbers and fixed strings, but elsewhere they are file paths, `writer.errorString()`, `logbook->lastError()` and port names, and those can contain such markers. Translators can also drop a marker or change the order. Chained `arg` then either shifts every later value into the wrong slot or leaves the string untouched with a runtime warning. None of this is a fault in the certificate code itself. It comes from treating a translated string as a format string.

I want one helper that takes the language, the key and the full list of values at once, and fills the placeholders in a single pass over the translated text only. Substituted values are never scanned again, and each marker number maps to its own position in the list. I will put it in the catalogue layer next to `Language`, so every caller includes it the same way. `OutputNumerical` already has a `translate(key)` member, so it probably wants a matching overload that uses its own language. I considered switching every call to the multi-argument `arg(a, b, c)`. That form does avoid re-substitution, but it only takes strings, it caps the number of arguments, and it still says nothing when a translation lacks a marker. A named helper also gives one place to decide that policy.

Because the helper takes strings, numeric values become `QString::number(...)` at the call site: `nanRows`, `malformedRows`, `missingRows`, `intervalSeconds`, `longestHoleSeconds`, `backwardRows`, `repeatedRows`, `rows`, `expectedRows` and `ReportAnalyzer::MinimumRows`. `arg` on an integer without a `%L` marker also produced plain digits, so the visible output should not change. I should still check the types of `intervalSeconds` and `longestHoleSeconds`. If either is floating-point, `QString::number` and `arg` may format it differently. `escaped()` is still applied after filling, so HTML escaping of period, rule and made-with texts is unaffected. Keys without values, such as `CertReasonNoRows`, keep plain `translate`.

Edge cases to settle in the helper:
- A marker with no matching value should stay visible rather than vanish.
- Extra values with no marker are ignored.
- A literal percent sign not followed by a digit passes through unchanged.
- Two-digit markers probably do not occur, but the parser should not split `%10` into `%1` and `0`.
- The same marker used twice should take the same value twice.

All call sites in the other files have to move over in the same change, and I should search the project for any remaining `translate(...).arg(` so the pattern disappears entirely.

Tests should cover these cases:
- A value containing `%2`, next to a second value, comes out literally, with the second value in its own slot.
- A translation with markers in reverse order places values by number.
- A translation missing a marker neither crashes nor shifts other values.
- `reasonText` for `StaleGaps` and `TooShort` produces the same text as before for ordinary numbers.